The streaming HTTP client has two gaps. A relative Location in a 301 or 302 is treated as an unparsable URL, so the redirect fails. A start URL that does not parse, or names no host, is only logged, and the owner never hears that the request ended. The benchmark then waits for a connection that never comes. A relative redirect should be followed. A failed start should end like a failed connection, with onClose called later on the strand.

Today start() checks the result of beginHop. When it fails, start() sets closed_ and returns, so onClose never fires. The header comment says so: a URL that does not parse "is logged and calls nothing." redirect() builds a URI straight from the Location text and rejects it when it has no host, so "/ok/relative" fails. I plan to resolve the Location against url_ first. The tests also cover "../..", network-path and TLS forms. The check stays on the resolved target, and it still rejects a target that is empty, invalid or hostless. For a failed start I post handleError to the strand and guard it with live(hop). I don't call it inline. That keeps onClose from ever running inside start(), and a stop() issued in the meantime still means no onClose follows.

The header comments on StreamingGetRequest::url and the class description need updating for both behaviours. Callers such as the benchmark should now read status() in onClose, so they can report a non-stream answer. Tests should pin down a few things. Each relative form should reach the expected path on the peer. A hostless absolute URL like "http:///x" should still be refused. onClose should never be called from inside start().